The row count and the number of white keys on screen are read and written straight from the stored landscape keys, unlike every other stored setting, with no range check. A stored row count of 0 or −2, or any white-key count, comes back as is, and later code has to guess what that means. I want these two values checked like the others: a stored value outside the accepted range should read as the device's registered default. They should still be read and written on every use, and they should show up in the effective-values dump and the reset test.

Right now each stored setting is a row in TESSALY_STORED_SETTINGS. The row carries a rule built from storedBool, storedNumber or storedCase, and it is wrapped in a CachedSetting that loads once and then keeps the value. numberOfRows and whiteKeysOnScreen sit outside that table. They are hand-written accessors that call integerForKey and setInteger on numberOfRowsLandscape and whiteKeysOnScreenLandscape. Whatever is stored comes back unchanged, and the keyboard view has to treat a row count below one as one row. Their registered defaults are built inline in registerDefaultSettings from the screen's long side and the device idiom. They are also missing from effectiveValues, so a dump or a reset check never sees them.

I want both in the table, but they can't simply become cached settings. The existing behaviour that they are read and written on every use has to stay. So the table gets a column for when the store is read. Kept is today's behaviour: load on first use, and the setter changes only the kept value. EachUse reads the store on every get, writes it in set through storedForm and setObject, and has a reset that does nothing. KeptSetting takes a key it ignores so one macro can construct either kind. I add aliases SettingsKey::numberOfRows and whiteKeysOnScreen, which point at the landscape keys, so the rows can use name as the key the way every other row does.

Three rule factories would now need a fourth variant for per-use reads. Instead I make the rule data: lowest, highest and a fallback, all read by one storedValue<T>. A Bool is read as the store reads it. A floating value gets the inclusive range check, and a NaN or infinity fails it, so it falls back. Whole numbers and enumerations go through integerForKey, which truncates and saturates, and are compared as doubles. That keeps the comparison explicit even at the largest integer. Enumerations are now accepted by raw range, for example KeyLabelType 0 to 3, instead of by keyLabelTypeFromRaw. I should check that each enum's cases really are contiguous over the range I give it. storedForm and defaults() move above the setting classes because EachUseSetting::set needs them.

The registered defaults for the two landscape keys come out of the inline list. They probably come from registeredNumberOfRows (2 on a pad, else 1) and registeredWhiteKeysOnScreen through the table's registered column. The fallback for an out-of-range value should be that same device default. screenLongSide is split out so the portrait white-key default, still registered inline, and the landscape one compute it the same way. The accessors, the effective-values loop and reset all pick the new rows up from the X-macro. The hand-written getters and setters go away.

Other code needs a look too. The keyboard view's below-one clamp is now unreachable, and its test changes. On the pad, a stored 0 must read as 2 rows, so row 0's default offset becomes 30. The effective-values expectation after reset gains the two landscape keys, with 2 rows and 12 white keys on the 1024×768 pad. The per-orientation test should only use in-range row counts and check the store directly. It should also show that a white-key count within range but not offered on the settings page, such as 31, is written and read back.

The broad test I want covers every stored setting. For each one it stores a value below the range, both ends, a value above it, and the largest integer. Out-of-range values must load as the fallback: 2 rows, 12 white keys, buffer length 6. A Bool must read exactly as the store reads it.